Opening a JPEG or GIF whose file stops partway through its picture data succeeds today with no warning. The reader fills the missing part, so the user gets a damaged picture and might save it over the original. The loader should refuse such files with a clear "cut short" message, as it already does for files that are too small for their declared size.

loadPicture already reads the declared header and rejects a file smaller than declared.minimumFileSize, but that only covers formats where the header fixes the byte count. A compressed JPEG or GIF can be long enough to pass that check and still end before its first picture, and QImageReader usually gives back a partly filled image rather than an error. So I need a format-aware check on the raw bytes. A JPEG is whole when FF D9 follows the first FF DA scan marker, since stuffing keeps FF D9 from appearing inside scan data. For a GIF I walk the colour tables, extensions and sub-blocks up to the end of the first image's data.

I want the bytes without a full copy where I can, so wholeFile maps the file and falls back to readAll, then seeks back to where it was so the reader that follows starts in the right place. The check goes after the size check and before the reader is set up. Other formats return false and keep today's behaviour. Tests should cover a JPEG cut before its end marker, a GIF cut inside its first image's sub-blocks, and whole files of both kinds that still load.